When Ohmix is installed under a prefix and not run from its own folder, the GUI cannot find its help pages. It should look for help in its own folder and in the installed shared data. The main window also has no application icon and should show one.

Today main() builds its folders with AppFolders::ForApplicationFolder on the resolved application folder. That ties the help folder to the application folder. An installed build keeps its data away from the binary, for example in ../share/ohmix, or in the standard data locations, so help goes missing there. AppFolders is gaining ForThisProgram, which starts from ForApplicationFolder and then locates a help folder holding index.htm. It searches the own folder, the executable folder, the installed data folder and the shared ohmix/help, and falls back to the own folder. The GUI should use that entry point. The command line is moving to it as well, through CliFolders. Tests that only need the folder layout of a given home can keep using ForApplicationFolder, because it stays free of QCoreApplication.

The window icon comes from a resource, :/icons/ohmix.png. The resource file and the build probably need that image registered, and that still needs a look. Setting it on QApplication before the main window is created makes every window inherit it. A test should pin down where help is found. It should prefer the own folder when that folder holds index.htm, then fall back to the installed share folder, and return the own path when no candidate has the index page.